The error report code relies on POSIX-only calls and assumes narrow, byte-based paths. It uses lstat on the path's C string, calls getenv directly, and takes native() or string() of a path as if it were UTF-8 text. So it does not build on Windows, and on that platform it would garble or lose non-ASCII names in JAVA_HOME and in mod file names. The report should build and behave the same on Windows as on POSIX: it should probe Java from JAVA_HOME, and list each mod jar with its size, reporting names as UTF-8 on every platform.

Today probe_java_version has a default env lookup that wraps std::getenv. It builds the JAVA_HOME candidate with fs::path(*home) and string(), which on Windows interprets the bytes in the local code page rather than as UTF-8. list_mod_entries feeds filename().native() into decode_lossy. On Windows that is a wide string, so the code would not compile there. For sizes it calls ::lstat and checks S_ISDIR and st_size, all from sys/stat.h. The project is gaining a small OS layer, core/os_file.hpp and core/path_text.hpp, which the file and archive code are moving to as well. The sensible fix is to route this file through the same helpers instead of adding #ifdefs here.

So env lookup goes through core::env_utf8. The JAVA_HOME path is built with core::utf8_path and turned back into text with core::path_utf8. The listing decodes core::path_utf8 of the filename. The lstat becomes core::os::link_status filling a Status, with directory checked through Status::Kind and size taken from st.size. The behaviour stays the same: a link is not followed, a folder counts as 0 bytes, and an entry whose status fails is skipped. The is_valid guard on JAVA_HOME stays, so an invalid value is still ignored and only "java" is tried. The sys/stat.h include goes away.

It still needs checking that env_utf8 returns std::optional<std::string>, so the lambda's return type is unchanged, and that link_status returns 0 on success like lstat. Tests should pin down that a non-ASCII .jar name comes out intact in the "name (NB)" entry, that a folder named x.jar reports 0B, and that a symlinked jar reports the link's own size.